The guider's star selection handler takes COUNT and RADIUS from the server with plain casts to int. A COUNT near the int maximum makes the extra-star loop run for an absurdly long time. NaN, infinite or huge values give undefined conversions and meaningless ring sizes. The focuser selection handler already clamps both values, but it repeats the same parsing by hand. Both selections should read X, Y, COUNT, RADIUS, EDGE_CLIPPING and the extra stars the same bounded way: at most 1000 stars, a sane ring size, and no hang whatever the server sends.

Right now `update_agent_guider_selection` sets `count = (int)item->number.value` and `size = (int)round(2 * item->number.value + 1)`, then loops `j` from 2 to `count` building `X_j`/`Y_j` names. A COUNT of 2147483647, NaN or 1e10 either converts with undefined behaviour or drives that loop through billions of lookups. A NaN or 1e300 radius does the same to the ring size. `update_agent_imager_selection` already guards this. It maps a non-finite count to 0 and clamps it to 0..1000, maps a non-finite radius to 0 and clamps it to 0..1e6, then takes `lround(2 * radius + 1)`. The two loops are otherwise copies, differing in how they look items up (`property_cache::get_item` against `indigo_get_item`).

Patching the guider with a second copy of the focuser's clamps would leave two parsers that can drift apart again. So I'm pulling the reading into a single `read_star_selection` in a small `star_selection` header. It returns x, y, the bounded count, the extra points, the ring size and edge clipping. Both handlers keep their per-item spinbox configuration and just emit from the result. I'll keep the focuser's rules. A null property should give the default count of 1. Extra stars are kept only when both coordinates are above 0. Edge clipping gets read there too, so the guider still emits `resize_guider_edge_clipping`.

A unit test on the reader should fix several cases. Count 3.9 with radius 7.6 gives 3 stars and size 16, with one extra, because X_3 at 0 is skipped. Counts of 2e7, INT_MAX or 1e10 cap at 1000 stars. NaN, negative and infinite counts give 0. A radius of 1e300 gives 2000001, and NaN, infinite or negative radii give 1. x and y come through unchanged. A guide-tab test should also define AGENT_GUIDER_SELECTION with 1200 extra stars and check that at most 999 extras are drawn and that the ring sizes match. The guider statistics and log header make similar unchecked int casts, so they probably need the same treatment.